The iCalendar export tests have grown overlapping cases. The command-line test replaces an existing output file, which is close to what other cases already cover. Its usage-error table checks several ways of giving bad dates or arguments, and neighbouring suites repeat atomic-save, preset and evaluation checks. I want the suites trimmed to one clear case per behaviour, so that failures point at one cause and the tests stay quick to read and maintain, with no real behaviour left unchecked.

The command-line suite runs the tool once for each case. `replacesOutput` writes an "old" file, exports `mountainDayFile()` over it and checks for the RRULE line with BYMONTH=8;BYMONTHDAY=11;UNTIL=20251231. The UTF-8 summary test above it and `errorsLeaveOutputAlone` already exercise output-file handling, so this case mostly re-checks RRULE output that the writer tests pin more precisely. The `usageErrors` table has one row per argument problem: missing output, missing dates, a single date, too many arguments, slash-separated dates, a date that does not exist, dates before 1901 and after 2099, a reversed range, an unknown holiday set and an unknown option. I keep one row for each distinct kind of failure: "no output", "too many", "no such day", "from after to" and "unknown holiday set". The rest probably go through the same parse-and-reject paths, but I still need to check that date parsing and range limits have coverage in their own unit tests before dropping them.

I prefer dropping rows to merging them into a shared helper. A failure in a single-purpose row stays easy to read. In the sibling suites I also drop `saveIsAtomic` and its `QTemporaryDir` and `AppError` includes, plus the GUI preset test and the evaluation rows for plain irregular, monthly, no-month and weekly patterns. The harder shifted and holiday-adjusted rows stay. "irregular without start" keeps the full 1901-01-01 to 2099-12-31 range exercised. Every remaining row must still fail cleanly with a usage error, and the file must keep compiling without the removed includes.